The simulated embedded controller only knows two ways of handling a command that arrives while another is still in progress: it aborts the old one, or it ignores the new one. Some real controllers do neither. They serialise their own platform event with the operating system's commands. After raising their event, such a controller holds back the host's pending answer and lets the SMI handler's 0x89/0x8A exchange run in the middle of it, and the host's command resumes afterwards. The model needs this third behaviour, selectable like the others, so that the mailbox table and the tests can cover it as well.

Today `EmbeddedController::Begin` counts any command that arrives mid-command as aborted, unless the policy is `IgnoredUntilTheOldEnds`. `Take` and `Complete` always work on `CommandLog.back()`, so only the newest command can be receiving data. This means a host command can never be paused and picked up again. The read's address byte and its answer would be lost the moment 0x89 begins.

I'll add a third `NewCommandPolicy` value along with a call that lets the controller signal its event. That call only starts the serialised exchange when the output buffer is empty, and otherwise returns false.

While the exchange is on, a 0x89 that interrupts a command in progress saves that command's state: its log index, `InCommand`, `DataLeft`, `AnswerDue` and `DueAnswer`. Completing 0x8A ends the exchange and restores what was saved. For that to work, "the current command" has to become an index into `CommandLog` rather than always the last entry, because the log keeps growing with the 0x89 and 0x8A entries.

I prefer saving and restoring to reordering the log. It keeps the log in arrival order: 0x80, 0x89, 0x8A.

`PlaceAnswer` also has to withhold every answer except 0x89's during the exchange. Without that, the read's answer would land in the output buffer ahead of the handler's byte.

Edge cases:
- Only a 0x89 suspends, and only one suspension is held.
- Any other interrupting command still aborts.
- With no signal at all, even a 0x89 aborts.
- Under the other two policies, signalling is a no-op that returns true, so their behaviour stays as it is.

Elsewhere, the mailbox table has to loop over the new policy and name it. Where the table raises GPI 1, it needs to ask the controller first and record that no event was raised when the output buffer is full.

The test should:
1. Set the serialising policy and signal.
2. Issue 0x80 with its address byte and check that `Advance` refuses to place the held answer.
3. Run 0x89 (reading back the read answer) and then 0x8A.
4. Check that the resumed read yields the memory byte, that nothing was aborted, and that the log matches.
5. Show that with the output buffer full the signal is refused, and that a 0x89 arriving during a later 0x80 then counts as an abort.